In console mode, applets cannot read keys typed on standard input. Waiting for an event or a key sees no typed input, and getc never learns that input has ended. Typed characters should arrive as key events while the applet waits. Lines typed ahead should stay whole for the next gets. getc should see end of input.

Today the console frontend reads its answers straight from the stdin FILE*, and the host runtime has no part in typed keys. Event waits in the event translation only ever see the queue. So a console applet that waits for a key or an event never gets the characters typed on standard input. I want a single reader of standard input owned by HostRuntime, kept as m_input and created only in console mode. It feeds both the frontend's line prompts and the event queue. Two readers on the same stream would fight over buffered bytes, which is why the FILE* parameter has to go.

On Host I add waitForKeys(KeyWait) and typedInputEnded(). In HostRuntime both simply forward to m_input when it exists. stopApplet must stop the reader as well. Test hosts need stubs for the two new methods. Tests should check that a key wait ends once input has ended and its queue is drained. They should check that event waits do not end at that point, so timer loops go on. They should also check that typed-ahead lines stay intact for gets.